A stored text reference (a marked string id with its arguments, possibly nested) can be built but cannot be read back. Battle reports and diplomacy messages now need to look inside a stored reference, for instance to give a unit named only by its class the right article, case and capital in each language. I want a way to tell whether a text is exactly one whole reference and, if so, get back its id and its arguments as they were stored. Any other text should be refused cleanly, never misread.

Today TextRef and TextRefOf encode a reference as a start marker \x01, four id bytes, each argument preceded by \x02, and a closing \x03. Arguments may themselves be references, so markers nest. There is code that cuts plain characters from the end of a text, but nothing decodes a reference into its parts. The message formatting probably wants this so it can check which class or nation a stored value names and choose the inflected form itself. That is more dependable than rendering the text first and then guessing from the result.

The reader must take the id as exactly four bytes straight after the start marker. An id's bytes may be any bytes, including \x02 or \x03, as in 0x41020342, so scanning for markers from the start would misread it. After the id, I walk the rest while tracking nesting depth. A \x02 at depth zero begins a new argument, and a nested \x01…\x03 stays inside the current argument as it is. Splitting naively on \x02 would break up nested references, which is why depth has to be counted. The reader accepts the text only if the closing \x03 at depth zero is its last byte. It refuses plain text, text before the start marker, trailing text, two references side by side, a reference cut off before its close, and one whose argument never ends. On success the argument list is replaced, so an argument-free reference gives an empty list.

The test should check three things. A nested argument comes back whole and byte-equal to the TextRef it was built from. A reference with no arguments gives its id and an empty list. An id containing marker bytes reads correctly. It should also list each refused form and expect false for each one, showing the failing text in the message.